The embedded WebKit view currently renders through the GPU compositing path. On machines without a GPU driver, that path pulls in the software GL stack in both processes, which costs about 90 MB and delays first paint. The page is a single flat screen, so it should render without that cost.

In GtkShell::build, the WebKitSettings object is configured with a series of g_object_set properties, covering JavaScript window opening, back/forward gestures, page cache, HTML5 storage and modal dialogs. The hardware acceleration policy is left at WebKit's default. That default probably lets WebKit bring up its GL compositor. Without a real GPU driver, the compositor falls back to software GL, which loads heavy libraries into both the UI and web processes and slows startup. The content is one flat page, so accelerated compositing gains nothing here.

I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, before the WebKitWebView is constructed. The view then picks the policy up when it is created. I could have added it to the g_object_set property list, but the typed setter keeps the enum checked at compile time and leaves room for a comment explaining why. One thing still needs a look: whether any page content relies on compositing features such as CSS 3D or WebGL. A useful test would build the shell and confirm that webkit_settings_get_hardware_acceleration_policy reports NEVER on the view's settings.